In the import dialog's preview table, the "Problem" column (the reason a row will not be stored) is the last column, after all the mapped fields. When many fields are mapped, it sits off to the right, so the user has to scroll to learn why a red row is refused. Make the reason the first column, so it is visible next to the row number without scrolling.

Today ImportPreviewModel treats the column at index m_targets.size() as the problem column, and every earlier column maps directly onto m_targets[column]. Both headerData and data use this layout: headerData returns "Problem" when the section equals m_targets.size(), and data sets problemColumn by the same test. I want column 0 to be the problem column, with target columns shifted right by one. So headerData returns "Problem" for section 0 and captions m_targets[section - 1] for sections 1 through m_targets.size(). data tests index.column() == 0 and reads m_targets[column - 1]. The bound check in headerData becomes `<=` because the last valid target section is now m_targets.size(). The column count stays m_targets.size() + 1, so it probably needs no change. I should still check that nothing else, such as column widths or delegates, hard-codes the last column as the problem one.

The class comment has to describe the new order: the reason first, then the fields. The tests also change. Expected headers and rows in mappingAndPreview_data, changingTheMappingChangesThePreview and unreadableFileCannotBeImported should put "Problem" and the error text first. They should include an empty string for rows that have no problem, which pins down both the shift and that no target value lands in the wrong column.